The property inspector cannot yet show a block-name row in a way that is usable or cheap. Such a row should draw a small preview of the referenced block. When the value is a bare file name, it should find the file in the common folder from the preferences. Clicking the value should open a drop-down that lists the blocks in that folder and has the current one selected. Picking another entry should store its full path and mark the row modified. Repainting the inspector must not reread the block file every time, because the inspector repaints often and block files can be large.

The row needs to turn its string value into a real file. A value such as "door.vdb" only means something relative to GlobalPreferences().CommonFolder, so the row has to expose the resolved path through BlockFileName(). The painter and the editor both use that path. Painting is the costly part. A preview means loading a TVyBlock from disk. If the paint routine loads it directly, every Render pays for a file read. I am going to put the loaded blocks in a cache keyed by resolved path and add a read counter, BlockFileReadCount(). The counter lets a test see how many times the file was actually read. A flag such as "already drawn" would not work, because another row or a later repaint could point at the same file.

For editing, the inspector gets an in-place combo box, TInplaceBlocksBox, reachable through BlocksEditor(). It fills the box from the common folder when the inspector is created. The box shows full paths, so when the row holds a bare name it has to match the entry by resolved path. Committing a choice writes the full path back into ValueString and sets Modified, the same as the other in-place editors probably do.

Nearby, the TRows helper has a templated Add that builds a row by type, plus an overload that takes a prepared row. That is more than needed. A single Put that takes a std::unique_ptr<TVyBaseProperty> and a hint covers every case and lets a block row be passed in like any other. The CP949 byte-cut helper inside the table-entity code moves into a shared header as Cp949Left, so other code that needs bounded CP949 names can reuse it.

The test should build two real block files in a temporary folder and point CommonFolder at it. Each file holds one closed polygon. It then adds a tall block row with a bare name and checks that BlockFileName() resolves to the full path. It renders five times and expects at most one new read. After that it clicks into the value column past SplitPosition() and checks that the box is visible with the door file selected. It opens the popup, moves down to the gate file and confirms, then checks that ValueString is now the full gate path and that Modified is set. The saved CommonFolder is restored at the end.